The picture control's transitions only exist inside the desktop widget. Code cannot tell whether a transition is still playing or how far it has got, and the simulated backend cannot play or check one at all. A picture shown in fit mode leaves empty, see-through borders instead of the window's background colour. Nothing guarantees that a transition keeps going when the control is resized or that the window stays responsive while one plays. The picture control should behave the same on every backend, report its transition state to code, and stay correct through resizes and input.

Today FxImageWidget owns everything. It holds the design image, the assigned picture and the fit flag, and it runs the transition itself, exposing Animating(). FxImageBinding translates model changes into widget calls. Prop::Picture becomes SetPicture, Prop::Appearance becomes SetFit when kStretch is 2, and Prop::Repaint becomes PlayTransition with TransitionParams built from the effect, param, speed and colour properties. The existing tests reflect this. The first three build a bare widget on a 200 x 150 host and drive it directly, so they never touch FXImage. Only the last test goes through frmGallery.

The root problem is that the transition state lives on the wrong side. FXImage cannot answer whether a transition is running, and the sim backend has no widget, so there is nothing to drive or test there. Fit mode leaves the area around the picture transparent because the widget does not know the form's back colour. A resize during a transition depends on whatever the widget happened to do, and nothing checks it.

I'm moving the picture, design asset, fit handling and transition into FXImage. FXImage will expose CurrentFrame(), TransitionPlaying() and TransitionProgress(), and the widget just paints the frame it is handed. Timing comes from the platform rather than a widget timer. The platform gains ClockMs, StartFrames and StopFrames, and SimPlatform steps frames every kFramePeriodMs of virtual time, so the sim backend can test transitions deterministically. Design assets load through the platform's new LoadAsset, and system colours come through SystemColourArgb. The binding shrinks to updating the widget on Prop::Frame. I considered the alternative the old binding suggests: keep the widget's animation and mirror its state back into the model. That would still leave the sim backend with no transition and two sources of truth, so I'm not taking it.

Several edge cases follow from this. The control needs its size in pixels to render frames, so Control gets a virtual PlatformPixelSize. SimView reports it on creation and on Prop::Geometry, and the Qt side will need to report it as well. A transition must survive a size change by scaling both the old content and the new picture to the new size, not by restarting. Fit mode must fill the margins with the form's back colour, so Form::SetBackColor tells each FXImage through BackgroundChanged. Refresh becomes virtual so FXImage can start the transition from its own properties. Frames arrive on the platform's clock and not in a loop, so mouse events should still reach the form mid-transition.

The Qt tests should now work through the model on the real gallery form, where imgPic is 100 x 80 pixels. A Stage helper will show the form, look up the widget, and offer Change() to set the picture, effect and speed and then Refresh. It will also offer Ends() to wait for TransitionPlaying to go false.

The tests must pin down several things. The widget is 100 x 80. A mid-flight frame of a slow wipe contains both old and new pixels, and I'm tightening the old loose assertion to require each colour. Speed 1 takes at least 2.4 s to finish. A mouse move during effect 84 reaches the form's moves while the transition is still playing. Setting a picture without Refresh shows it at once, and a null picture clears the control. Fit paints navy (0xFF000080) above a 20 x 10 white picture. Widening to 3000 twips mid-wipe gives a 200 x 80 frame, with the old blue still ahead at the right edge, red at the left, and red at the bottom-right corner at the end. The design picture shows until code assigns one.